Many dialog test files each carry their own copy of a helper that builds a default parameter set for a device type, and some also copy a control lookup that aborts when a control is missing. One file calls its copy by a different name. I want one shared helper under a single name, so that the copies cannot drift apart.

Right now every dialog test has its own private SetOf in an anonymous namespace. Each one makes a ParameterSet and fills it with CSettingsStocker().ChangeDeviceType(typeId, set, true). The simulated-device support header has the same body as an inline SetOfType, and this main-window commands test uses that one: OpenWindow calls it, and so does the broken-file test that saves a kKtaGen2 set. A few files also repeat a Control<T> template around FindControl that calls qFatal when the control is missing. I am moving all of this into one shared test-support header and having each test include it. Keeping one copy in every file, or keeping the second name SetOfType, would leave two spellings of the same thing in place.

In this file, both calls become SetOf, and nothing else changes. SetOfType goes away, so anything else that calls it probably has to be renamed too, and that needs a search. The shared header has to be safe to include in many test files. That probably means its functions are inline, and the helper must not clash with the per-file namespaces. CDisplayDialogTest had Control as a member template, so its call sites need a check once the shared version is used. No new test is needed. The existing tests, including openingABrokenFileKeepsTheWorkingSet, should still build and pass unchanged.